The computer seats carry their own copy of the card rules: which cards count as the wild rank, which cards may be covered, what a card is worth with or without a points table, and how a suit letter maps to a wheel position and back. The human side needs the same rules, so there are two definitions that can drift apart, and then a computer seat could cover, value or name a suit differently from a player. The computer seats should follow the same rules as human play, with no change to the moves they make today.

Right now the decision code works everything out for itself. `Terms::wildRank` compares `cardRank` with `v.wildRank`. `coverable` is hand-written as "holds a card, not a joker, not the wild rank". `value` returns the points-table entry for ranks 1 to 13 while a table is in force, and otherwise rank times ten, as a plain int. `wheelTarget` turns a suit letter into -480 times (suit index plus one). `decideMove` reads the suit back from `wheelTop` with a chain of four comparisons. The rules test has its own `suitAt` loop for the same mapping. That makes three places encoding one table, plus the human code probably encoding it again.

The fix is to have the computer code ask the rule helpers the human side already uses: `isWildRank`, `mayCover` and `cardPoints` from the matching-rule header, and `suitTarget`/`wheelSuit` for the wheel. I could instead move the computer's versions somewhere shared and point the human code at them. But the human rules are the ones players see, and the computer should match them, not the other way round. `wheelTarget` and `valueText` leave this file. Text for tenths now comes from the shared formatting, which the table side already uses when it writes the look-ahead and cover candidate. `PointsTable` now comes from the scores header with `Tenths` entries, so `value`, the `bound` in `cover` and `SeatRules::lowPointsTenths` switch to `Tenths`. The starting bound stays 140, above every card value.

`SeatRules` also loses `defaultLevel`. The level in `SeatView` is now read from the seat's stored option, so a default there would be a second source. The three seats still differ in low rank, low-points limit and look-ahead: Z is {1, 10, false}, Y is {3, 30, false}, and the rest are {2, 20, true}. The old defaults were 3 for Z and 2 for the others. I still need to check that the option's own defaults give the same values, or a fresh install would play Z at a different level.

Edge cases need care, because the old inline forms had guards the shared helpers must also have. `coverable` demanded `holds(slot)`, so `mayCover` must reject an empty slot. `wild` still checks `holds` itself, but `isWildRank` must not call an empty slot or a joker wild when `wildRank` is -1, meaning no wild rank is set. `cardPoints` must fall back to rank times ten outside 1 to 13 and when no table is in force, as the old `value` did. I still need to check how it treats jokers and empty text. `wheelSuit` must return a null character for 0 and for any position other than the four suit positions, because `decideMove` answers only when a suit is set.

Callers of the old `wheelTarget` have to move over. The three sites in this file become `suitTarget`. The rules test drops `suitAt` for the shared reader and includes the matching-rule header. The new turn code already reads the level from options and writes tenths with `tenthsText`. Anything else that still uses `valueText` or `wheelTarget` needs a look.

Tests should pin the round trip: `suitTarget` gives "-480" to "-1920" for A to D and the empty text otherwise, and `wheelSuit` gives back the same letter, with null for 0. Cover should still pick the lowest-valued coverable card, with and without a points table. A wild card must never be covered, and with no wild rank no card counts as wild. For a fixed random seed, decisions should not change compared with the current behaviour. The property and fuzz checks in the rules test keep covering the rest.